The formats load test, which loads one picture as BMP, PNG and JPEG and compares the stores, judges the JPEG with two bounds. One is the largest channel difference inside the flat blocks. The other is an average over every pixel, and that average includes the block edges, where JPEG blurs colour by design. Its limit of 3.0 is arbitrary and says nothing the test's own comment claims. The JPEG check should rest only on the block interiors, within 16 eight-bit steps. The file's opening comment should also say plainly what the broken-file cases check: the store is left as it was.

Today `Rozdiel` walks every pixel of the two stores and unpacks both from 5-6-5. It tracks two things in a `TRozdiel` struct. `vnutri` is the largest per-channel difference among pixels in the middle half of each block of side `strana`. `priemer` is the mean difference over all pixels and all three channels, divided by 3 × `a.size()`. The test then expects `vnutri` ≤ 16 and `priemer` ≤ 3.0 for each picture size.

The comment above the check says flat blocks come back within a few steps, and only the interior maximum expresses that. The average mixes in the edge pixels the helper itself calls blurred. Its value therefore depends on how much of the picture is edge for a given block side, and on how the encoder smooths across edges. That is a property of JPEG, not of our loader. I drop it rather than loosen it, because any threshold on it would be just as arbitrary.

With one number left, the struct has no reason to exist, so `Rozdiel` returns an int maximum. I considered keeping the struct with a single field, but a plain int reads better at the single call site. The EXPECT_LE can then take the call directly and keep the `r.w` × `r.h` message. I also move the interior test ahead of the unpacking, so pixels outside the middle half are skipped before any work is done. The bounds stay as they are: x and y taken modulo `strana`, kept when ≥ `strana / 4` and < `strana * 3 / 4`. For a tiny `strana` that window shrinks, since integer division rounds it, but it stays the same window the test already relied on. The loop still stops at the shorter of the two vectors. The per-channel maximum now uses `std::max`, so `<algorithm>` is needed. Packing the channels into small arrays lets one loop cover r, g and b instead of an initializer list.

The file's header comment should change too. "The store and a running program" is vague. What the broken JPEG and PNG cases check is that the store stays as it was. What the test must still pin down is that every picture size's JPEG matches the BMP store within 16 steps inside each block's middle half, alongside the unchanged exact equality of the PNG and BMP stores and the expected `opt_TB` and `opt_TC` values.